Today a take can be saved into the deck's own temporary folder, either by typing that folder in the save dialog or through a link that leads to it. The next Eject empties that folder, so the saved file is silently lost. Any save whose target lands in the temporary folder, however the path is spelled, should be refused with a clear warning. The take should stay untouched in the deck.

SaveFile works out the target as ExpandFileName(SaveTarget(source)) and then compares source with CartCopyTarget(source, target) through SameCartFile. Nothing checks where that target lies. A user who picks "file <deckTemp>Kept.wav" in the dialog ends up with a file that the next Eject deletes. So does a by-name cart whose savePath is a symlink to the temporary folder. That second case is worse: a take left in the folder would be saved onto itself and then wiped. The fix is to check the resolved copy target before any copying. I won't compare strings, because a link, a trailing slash or a relative spelling would slip past a plain compare. Instead I compare the target's expanded directory with the folder using SameFile, which compares the files themselves, so links are covered. If the target is inside the folder, SaveFile shows a mtWarning message that says the folder is emptied at every Eject, and returns mrCancel. The source data, CartOrigin and ChangedSinceSave stay as they were.

I'll put the message text and the InDeckTemp check with the other temporary-folder helpers so that tests can share the text. I need two tests. A unit test uses a symlinked savePath for a by-name cart and checks mrCancel, the single warning text, the unchanged file contents and the unchanged state. A studio test saves through the dialog into deckTemp and checks that Kept.wav never appears, that the deck still shows Untitled.wav, and that the second dialog is the warning.